When no disc is found at start, the program asks for the disc and offers Retry. If the user then puts a disc in and presses Retry, the disc is still not found, because the drive letters were fixed once when the program started. Each scan should see the drives as they are at that moment, so that Retry works.

At present, LocateAdData goes through DriveLetters and asks the FileLister whether each drive has ads\*.jpg. Those letters resolve through PathResolver, whose drive table is probably filled once when the services are built; the comment on RealServices says the table is read once there. So a disc mounted while the Retry/Cancel box is showing has no letter, and the scan after Retry misses it. My fix is for LocateAdData to take a DriveSource and the PathResolver. Before each scan, it asks drives.currentTable() and, if that gives a table, passes it to paths.setDrives. I am not rebuilding the resolver inside the scan. When the source has no table, the letters stay as they were, which is the fallback I want.

This means adding DriveSource to Services and to RealServices (built over ProcSelfMounts), and giving the fakes scripted mounts. Every caller of LocateAdData has to pass the new arguments. A test should script two mount readings: the first has no disc and the second has a cdrom. It should then check that one VA002 box is shown, that the reply is Retry, and that DocRoot becomes the drive of the disc mounted in between. A second test should cover a slow drive on Retry.